Climbing onto a ledge in a stage more than one screen high can move the camera when it should not. When the player finishes the climb low on the screen, the camera is pulled along with them. The camera should follow a climb only when the player ends up high on the screen and the camera is still below the stage's top.

The ledge climb moves the player up 60 and then calls ScrollWithPlayer(60). That function has two follow branches. The first is for near the top: p.y <= 200 and scrollY < 0. The second is for near the bottom: p.y > 450, scrollY above MinScrollY(), and not rising on the ground. So a climb that ends below y 450 also triggers the bottom branch, and the player and camera shift by 60 together. For a climb, only the top-of-screen follow makes sense.

I'll pull the top-of-screen test and shift into one small helper that reports whether it moved anything. ScrollWithPlayer keeps its old order through that helper, so the bottom branch still runs only when the top one didn't. A separate entry point for the climb uses only the top follow and calls ClampScrollY only when it moved. The guard for stages one screen high stays. The climb call site and the header change with it. Tests should pin down several cases:
- A finish at exactly y 200 still follows.
- A finish at y 201 does not follow.
- A camera 30 below the top stops at the top, probably with ClampScrollY taking the overshoot back off the player.
- With the camera already at the top, nothing moves.
- A low finish on a three-screen stage leaves the camera alone.
- A one-screen stage leaves the camera alone.